The main-loop test fixture carries leftover scaffolding. A global log pointer is set to the fake script's call list during setup, and a one-use helper filters calls by prefix. Neither earns its keep. The test should read the recorded calls directly and skip buffer swaps itself, with the same checks and the same expectations as today.

Right now the fixture's SetUp points g_log at Script().calls. Nothing in the lines I have reads g_log, so it looks like leftover wiring, but I still need to grep the rest of the file to confirm no scene callback touches it before I delete it. The Without helper builds a fresh vector of every call that does not start with the given prefix. Its only caller is the table-driven test RunsTheScriptAndTearsDownInOrder, which passes "swap". That is a separate static function used exactly once just to drop buffer swaps.

I'll inline the filter. The loop will iterate Script().calls and skip any entry where rfind("swap", 0) is 0, then join the rest with spaces. This keeps the prefix-match meaning the same: only calls that begin with "swap" are dropped, not calls that merely contain it. I'm not adding a more general helper, because there is no second user. The test's expectations stay as they are: the exit code comparison and the joined call string against each case's calls. It should still pass unchanged, which shows the filtering behaves identically.